The mail-address reader now looks back from each "@" for a URL's user, and configuration values that name a helper, command line or ref are now judged specially. Neither new path has adversarial inputs in the size-scaling shapes. Add shapes that stress both, so a slowdown that grows faster than the input cannot slip in unnoticed.

`shapes()` returns named generators that build a text of a given byte count by repeating a piece after a prefix. The scaling check presumably runs every shape at growing sizes. Two code paths are new. The first is the look-back before each address. It walks back over user and password characters, which include letters, digits, '.', ':' and '@', looking for a scheme's "://". The walk is capped at 256 characters. The second is the new judgement of a configuration value: a setting whose name names a program, a value that reads as a command line, or a ref path.

For the first path, "url_users" puts "ssh://" once and then repeats "u{}@x.pl:". Every character there is one the look-back accepts, so from each "@" beyond the first 256 characters the walk runs all the way to its cap without stopping early. That is the case where an uncapped scan would go quadratic. For the second path, "config_helpers" puts one "git config" and then many " credential.helper 'cache -x' a.b c:refs/x{}" pieces on a single line. Each piece has a helper setting, a quoted command with an option, a dotted key and a refs path, so any per-setting rescan of the line would show up. Both shapes should scale about linearly, like the others.